Floating messages that appear in the same frame overlap when their texts differ in length. Each new message is pushed back using its own text length rather than the lengths of the messages already sliding in ahead of it. Messages should queue up cleanly, each offset by the length of the one before it.

In show_message, a new message starts at kStartX and is pushed right once for every other active message whose x is still above 400.0f. Each push is the same shift, which is 10.0f times the new text's size. The spacing therefore follows the newcomer's length, not the length of what it has to clear. A short message queued behind a long one can land on top of it. A long message behind a short one leaves a wide gap. The comment even says "full (uncut) length", but it is the wrong message's length.

The fix is to accumulate, for each qualifying message ahead, 10.0f times that message's stored text_length. I use the stored length because it is what that message actually occupies, and it may be cut relative to its source text. I need to check that text_length is set on every message when it is shown, so the slot check never reads a stale value. The i != slot exclusion and the 400.0f threshold stay as they are. A test should show three messages of different lengths in one frame and assert that each one's start x equals kStartX plus 10.0f times the summed lengths of the messages ahead of it.